When a FORMULA record caches a numeric result, asking for its value text ignores the workbook entirely and always prints the number with %G. So a cell formatted as 0.00 shows "1.5" instead of "1.50", and a percentage cell shows "0.125" instead of "12.50%". When a workbook is supplied, the value text should follow the cell's built-in number format. This matters because the text is what users see for formula cells, and it should match the other cells. The plain %G output should stay for callers that pass no workbook.

Today CExcelRecordFormula::GetValueText takes a workbook pointer but ignores it. Strings, booleans, errors and empty strings are handled by their own cases. Every number falls to the default branch, which prints GetNumber() with %G. A comment says the preview and the writer format numbers themselves through GetNumber and GetNumberFormat, but any other caller gets an unformatted number. The fix is for the numeric path to look up the record's XF in the book, take its format index, and hand the cached result bytes to CExcelNumberFormatManager::FormatBuiltIn. I'll keep the %G fallback for a null book so existing callers that pass nothing behave as before.

There is an edge case where the XF index has no entry in the book. I'll treat a missing XF as format 0 (General) rather than failing. The test should pin that down: build a book with three XFs (General, 0.00, 0.00%) and ask for XF 9, which should yield "2" for 2.0. Alongside it, 1.5 should give "1.5" under General and "1.50" under 0.00, and 0.125 should give "12.50%". These cases only exercise built-in formats. Custom FORMAT records are probably a separate concern that FormatBuiltIn doesn't cover, and I won't claim otherwise.

The formula renderer is also gaining sheet-aware output for data tables, so GetFormulaText now takes a sheet. I want a test that calls it twice on the same record and gets identical text both times: "A1+1" for a tRefV/tInt/tAdd token stream, and empty text for a record with no tokens. That guards against rendering consuming state, or any caching, giving a different second answer. The test file needs CExcelWorkBook.h for the book and the sheet type.